The test that checks that the SDL plugins' own log lines (the renderer the video plugin chose) reach the log is its own test, and it spawns a whole game run only to look for one line. That check should instead ride along with the X11 display test, which already runs the real plugins and reads the log. This keeps the display suite from paying for a separate launch.

Today DisplayWindow.ThePluginsLinesReachTheLog builds a GameFolder with the SDL plugins as defaults. It runs a script that creates and destroys a 64x48 window, then uses std::any_of to look for a log line starting with "[VornDX8] drawing with the ". It is the only user of <algorithm> in this file. The X11 test ModesAreTheScreensAndAPresentedFrameIsTheModesSizeInBlack already drives the real video plugin, presents a frame and inspects result.log. That makes it the natural place for the same prefix check. I will add the assertion there and extend its header comment so the plugin-lines claim is still documented.

Here I delete the standalone test and drop the <algorithm> include, since nothing else in this file needs it. The X11 test file has to compile with std::any_of. I still need to look at whether its includes already provide <algorithm>. The assertion should pin only the line prefix, not the renderer name, because the chosen renderer may differ between machines.